The byte-order helpers in the shared base header, storeBigEndian32, storeBigEndian64 and copySamplesBigEndian, use lowerCamelCase. Other project code, such as the bit writer's AlignToByte and Position, uses UpperCamelCase for functions. These helpers should follow that convention, and every caller should be updated so the build stays clean.

The header holds three inline helpers in namespace base. Two store a 32-bit or 64-bit value big-endian, byte by byte. The third copies native-endian 16-bit samples out as big-endian, and when the native order is already big it does a plain memcpy. Their names are the odd ones out: calls such as bits.AlignToByte() and bits.Position() sit right next to them and are capitalized. I only want the names to change. The bodies and signatures stay exactly as they are, so the output bytes cannot change.

I don't want aliases that keep the old names alive, because that would leave two spellings in use. Every call site has to move at the same time. That means the RAW color and depth encoders, the PNG chunk head, CRC, IHDR and Adler-32 writers, and the depth PNG path that feeds lodepng. I'll grep the whole project for any other callers. No new test is needed: the existing encoder tests already check the exact bytes, and they should still pass untouched.